The I2C block read and write helpers on the video adapter accept any length just under the 32-bit signed maximum. The count byte that leads a block is a single byte, though. A block longer than 255 bytes makes that byte wrap and announce the wrong length to the device. Lengths the count byte cannot carry should be refused up front. The buffer should be left untouched and nothing should reach the library.

Today I2CReadBlock and I2CWriteBlock refuse a null pointer, a zero length, or a length at or above the int32 maximum. That upper bound only protects the length + 1 cast to int32_t for I2CReadLine4 and I2CWriteLine4. It ignores the count byte. I2CWriteBlock stores static_cast<uint8_t>(length) in buffer[0]. At 256 that byte wraps to 0, and it wraps again at every later multiple of 256. So the device sees a count that doesn't match the data that follows. The real limit is what one byte holds, 255 data bytes. With that bound, the int32 overflow concern goes away too, and I can drop <limits>. I'll name the limit as a file-local constant with a comment saying it comes from the count byte, and use the same bound for reads so both forms agree.

The check has to stay ahead of any vector allocation or memcpy. That way a refused call never touches the caller's buffer and never calls the library. A caller can then offer a short buffer with a huge length and come to no harm. Tests should cover 1 and 255 being carried, and check the count byte equals the length and the transfer size is length + 1. They should also check that 256, 1<<20 and 1<<31 are refused with no I2C calls recorded and the read buffer left unchanged.